Saving and restoring the window's layout between runs currently lives as private members of the main window, even though the code sits in its own source file. I want that state handling pulled out of the main window into its own piece, so it can be read, reused and tested without the whole window.

Today MainWindow declares RestoreWindowState and SaveWindowState, and window_state.cpp defines them as members. They reach the geometry, the named QSplitter children, list_'s header with model_'s sort column and direction, and the explorer pane's settings. The constructor calls the restore after the widgets are built. The destructor calls the save before DetachViews. FirstWindowPlace is also declared in main_window.h. So the file depends on the full window, and nobody can exercise it alone.

I'll give it a small WindowState class of its own, built from the QMainWindow, the list, the list model and the explorer pane. The bodies stay almost the same, except that window calls go through window_ and the model becomes list_model_. The call order has to stay as it is: restore after BuildToolbars, save before DetachViews, while the views still exist. The FirstWindowPlace declaration probably moves to the new header. A test should build a window with named splitters, save it, restore it into a fresh one and check the geometry, splitter states and column widths. It should also check that a first run with no stored geometry falls back to FirstWindowPlace.